ComPtr can't be used as a boolean the way Windows code writes it. `bool ok = p;`, passing a ComPtr to a bool parameter, and similar copy-initializations fail to compile. Tests should still work as before, and a ComPtr must still never turn into an integer or raw pointer.

Today ComPtr has an explicit operator bool. That covers contextual uses like `if (p)`, `!p`, `p && q` and `p ? a : b`. It rejects copy-initialization: `bool ok = p;`, `const bool none = empty;`, and passing a ComPtr to a function that takes bool. Windows code does all of these. Making operator bool implicit would fix that, but it would also let a ComPtr promote to int, long long or double. Adding operator T* instead would open pointer conversions. So I'll use the safe-bool idiom: convert to a pointer-to-data-member of a struct in Details, giving &BoolStruct::Member when ptr_ is non-null and nullptr otherwise. A member pointer converts to bool but not to any arithmetic or object pointer type.

Comparisons need care. Two held ComPtrs must not compare equal just because both convert to a non-null member pointer. The existing ==/!= overloads probably take priority, but that still needs a look. Tests should pin this down with static_asserts:
- convertible to bool;
- not convertible to int, long long, double, void*, IDXGIAdapter* or another ComPtr type;
- int and IUnknown* are not constructible from it.

Runtime cases should cover every bool form, plus held-versus-other inequality and comparison against nullptr.